The options dialog maps its three "close connection" radio buttons to the stored setting with bare numbers 0, 1 and 2. This happens in two places: once when the dialog is filled in and once when Apply is pressed. The two mappings can drift apart, and nothing ties each number to what it means (after every run, after success, never). I'd like the dialog to work with the named close-connection choices, with one shared mapping between buttons and choices. Behaviour should stay the same. The constructor's initializer order should also match member declaration order so the compiler stops warning about it.

Today FormShow builds a local array of RadioButton1..3 and checks the button at index GlobalOpt_CloseCon, but only when the value is between 0 and 2. ButtonApplyClick runs an if/else-if chain that writes 0, 1 or 2 back, depending on which button is checked. The meaning of each index lives only in the order of those two pieces of code. The options type probably already has a named close-connection enum and a closeCon() accessor, so I should use them instead of raw integers. I still need to confirm that both exist and that AfterEveryRun, AfterSuccess and Never keep the underlying values 0, 1 and 2, because the stored integer must not change meaning.

I'll add a small private helper on the dialog that returns the list of button and choice pairs. Both FormShow and ButtonApplyClick will loop over it. I considered keeping the index-based array and only swapping the numbers for enum casts. That would still depend on array position matching enum value, which is the coupling I want to remove. Comparing o.closeCon() against each choice also removes the explicit range check. An out-of-range stored value simply matches no button and leaves all three unchecked, which matches what happens now. On Apply, the old chain stops at the first checked button while the loop lets the last one win. The buttons are mutually exclusive, so at most one is checked. If none is checked, GlobalOpt_CloseCon stays untouched, as it does now. The write uses qint32(choice), so the field keeps its integer type.

Separately, the constructor initializes ui before Timer1. The members are probably declared with Timer1 first, which triggers a reorder warning. Swapping the initializer order fixes the warning without changing behaviour, since neither initializer depends on the other. The header needs a declaration for the new helper and the QRadioButton and CloseCon types in scope.

A test should check three things. Each stored value 0 through 2 checks exactly the matching button on show. Checking each button and pressing Apply stores the matching value. An out-of-range stored value checks no button and survives Apply unchanged when the user picks nothing.